Opening a file through scripting blocks the whole application when the file sits on a disk that stops answering. The file is examined and its movie read on the calling thread, and the completion fires before the call returns, so one dead mount freezes every script and the UI. Opening should do the slow work elsewhere and report back later on the same thread. It should give up on an unanswering disk in bounded time with the usual disk-refusal text, and refuse at once when dead disks already hold too many readers. An asset removed, or a document closed, while its movie is still being read must not be touched, and that open should fail.

Today `openDocumentWithContentsOfURL` calls `typeForContentsOfURL`, which stats the file, and then `document->addURL`, which probably reads the movie too. Both run inline, and `completion` is invoked before the function returns. On a stalled FUSE mount either step can hang indefinitely, and the caller's thread hangs with it. The header even promises that the completion comes before return, so callers and tests rely on that today.

I am splitting the method. The front half decides the type off-thread through the controller's new `OffThread` member. It calls `m_offThread.look`, which gives back an optional that is empty when the disk did not answer in time. `typeForContentsOfURL` becomes static because it touches no members and now runs on a worker. Everything after the type lookup moves into a private `openTyped`, which runs back on the controller's thread. There, `addURL` hands out the asset whose movie still needs reading through a new out-parameter instead of reading it itself. When that asset has a `mediaPath`, I read it with `MediaAsset::read(path, true)` via `m_offThread.read`, and I apply the result with `asset->takeMedia` in one step on the owning thread. The alternative the code suggests, keeping the synchronous shape and adding a timeout inside the read, would still block the caller for the whole wait, so I don't take it.

The refusal text for an unanswering disk must match what a movie read gives in that case. Rather than duplicate the wording, `diskRefusal()` builds a `MovieRead` whose reading ended as `waited` and asks `MediaAsset::take` for its refusal string. When `MovieReaders::held()` has reached `ExportLimits::movieReadersHeld`, I don't start another look at all. I refuse immediately with that text, but still deliver it through a queued invocation so the completion is always later, never re-entrant. `lookForFile` follows the same rule for a plain file-existence check that other callers need.

Lifetime is the delicate edge. The read callback captures a `QPointer<Document>` and a `weak_ptr` to the asset, not a strong reference. If the document is gone, the asset expired, or `document->holds(asset)` is false, the open fails with "it left its document while it was read." and nothing is applied. `closeDocument` removes the document from `m_documents` and deletes it, which clears the pointer. The callback must not be called after the controller dies; since the worker lives inside the controller, I expect its destruction to drop pending callbacks. The `refused` value ("Quorvella Export is quitting.") is probably what the worker hands back when it cannot run the read; that still needs a check against `OffThread`. Errors are ordered too: an error from loading the description already stands, so a movie refusal only becomes the outcome when there was none.

Callers elsewhere that assumed the synchronous completion need a look, and so do the header comments describing the new contract. The tests change from capturing the result inline to an `open` helper that waits for it. The slow-disk test moves its mounting into a shared `StalledDisk` helper.

Tests should pin down several things. The completion is not called before return and is called exactly once. A movie on a stalled disk is refused at the wait time rather than hanging. With all `movieReadingsAtOnce` turns occupied (the `HeldTurns` helper), opens wait their turn. Past the held-readers limit, an open is refused at once with the disk text. Removing the asset or closing the document mid-read yields the failure and leaves the document untouched.